Opening a layout file currently takes whatever it holds, even values the editor itself could never produce. Screens bits above the sixteen pages are kept, so an element appears on no page yet is still counted and saved. A Large font survives on a field that forbids it. A range of any size or NaN is kept, including 1e38. What is drawn, checked, saved and sent can then disagree. The load should mend these values the way the editor's own dialogs would. It should also tell the user what it changed and on which line of the file, both in the editor and on the command line's standard error.

Right now readObject passes the file's values straight through. Screens, RangeMin and RangeMax go in as they are. Attrib is applied with SetAttrib, whatever its font bits are. Then Refit and FitToScreen settle the size and position. LayoutBytes skips an element only when GetScreens() is exactly zero. So an object with Screens 65536 sits on no page the editor draws, yet it is written back out, and the sentence code, which also tests for nonzero, sends it too. Range has no bound at all. The instrument sentence prints it with two decimals, so 1e38 turns into a huge string. The no-large-font rule is enforced only by the properties dialog.

I'll fix this at load time and not only at save or send. That way the in-memory layout is the same thing the user sees. Check, save and layout-sentences then all work from one mended document, and they don't each need to re-derive the rules. Screens is masked with AllPagesMask. A forbidden Large font is set back to FontNormal, using the new Kxelement::LargeFontForbidden with EffectiveCaps, so the dialog and the load share one rule. The range goes through ElementRange::bounded, which clamps to plus or minus 1e6 and turns NaN into 0. I'll also mask in LayoutBytes and in the sentence code, as a guard for elements that get their screens some other way. The mask only takes effect in LayoutBytes if unmasked screens still reach it.

Silent mending would surprise people, so each fix records a warning with the XML line number, the element index and a readable text. The texts are translatable through LayoutFile::tr. The range message compares the stored values against the raw ones. It prints numbers with 'g', 6, so the user sees 1e+38 the way the file would give it back. For Screens I distinguish two cases: "on no page now, neither saved nor sent" when the mask leaves nothing, and "those were dropped" when some of the sixteen pages remain. An element that ends up on no page stays in elementList, so check can still report it as no-page.

The two read paths, ReadLayout and ReadLayoutBytes, each carry their own copy of the page reset and stream loop. I'll pull that into one readLayoutXml that takes the warnings list and returns whether a root was seen, so the mending can't drift between them. ReadLayout keeps its existing parameters and gains an optional QStringList of "Line N: text" strings for the GUI. ReadLayoutWithWarnings returns the structured list. The CLI loader then prints "FILE:LINE: text" to stderr, in the form compilers use. Both entry points clear the list first, so a reused list doesn't pile up old warnings.

Edge cases: NaN compares unequal to everything, so the != test against the raw value still reports it, which is what I want. A value clamped exactly at the limit compares equal and gives no warning. An object with only high bits keeps its index, so the element numbering check uses still matches the file. Warnings are collected only when a list is passed, so readObject skips the work otherwise.

The test should write a file with one of each problem: field 6 with Attrib 45 on model 1, Screens 65536, and RangeMax 1e38 on a line of its own further down. It then checks that stderr names lines 2, 3 and 5, and that check gives exactly one no-page finding, for element 1. It also checks that save writes two Objects with Attrib 44 and RangeMax 1e+06, and that layout-sentences sends 1000000.00. Last, the saved file should reopen with empty stderr and exit 0.